When the QR code form creates a symbol, it gives no feedback of its own. The main window's status line sits behind the form, and a creation abandoned on a bad percent escape still shows the old picture in the preview. The form should say what the last creation came to, show the error picture when creation fails, and keep every page tab visible.

Today TQRForm::CreateClick calls m_model->RB_Click() and swallows any std::exception, trusting that the main window reports it. It then copies Image1's picture into the preview regardless. When creation throws on a bad percent escape, Image1 still holds the previous symbol, so the preview passes an old code off as this data's. Any status text only appears in the main window, which the form covers. Inside the form I need a word-wrapped label, m_statusLine, between the pages and the buttons, plus a StatusLine() accessor in the header (with a QLabel forward declaration) so tests can read it.

On failure I catch, record the message in the label, and rethrow inside binding::Guarded, so the message box comes up as the main window's does. The preview then shows m_model->ErrorPicture(). On success I use CurrentImage() and write StatusText() plus FailureReason(), if there is one. A test should check that a bad escape yields the error picture and the exception text, and that a good creation yields the status text.